Every command that takes --depth should describe the allowed depths the same way. That means the same "c4, c8, c12, c16 или c24" wording in help, and the same list in the error for an unknown depth. Commands that need exactly one skin should say how many files were given. Today each command words these messages its own way, so users get inconsistent hints.

Each command declares and checks --depth, -o and its single input on its own, so the help and error texts can drift apart. I want one place to build the wording from the list of colour depths, kColourDepths. The help then says "c4, c8, c12, c16 или c24", and a bad value gets a message naming the value in «» followed by "есть c4, c8, c12, c16, c24.". The one-input check becomes a shared Session method that reports the count, as in "ровно один файл скина, указано: 2". Deriving the text from kColourDepths, rather than keeping a hand-written string per command, means a new depth shows up everywhere at once.

The tests in ExitCodesAndMessages should pin these down. set-colour and port each get a bad depth ("c5" and a bare "24") and must exit 2 with the identical list. from-picture --help must exit 0 and show the "или" phrasing. port given two skins must exit 2 with the count. An unset --depth probably keeps meaning the default, so that case needs no error.